The add-in reads its global option values (SaveLatestFolder, LatestFolder, TessarineOptFile, AutoLoadOptTemplate, UseGlobalOption, SupportRibbon) through a key named as if it held general add-in settings. That hides that these are the global options that sit beside the per-document current options. All readers and writers should name them consistently as global options.

Right now RestoreLatestFolder, LoadOptionTemplate, DoImportWorksheet, OnConnection and OnRibbonOptions all go through kSettingsKey. DoImportWorksheet picks between kCurrentOptionsKey and kSettingsKey to read ImportObj, so that key is really the global options store, not a separate settings area. The mismatch in naming makes the choice between the current and global store hard to follow, and it invites someone to put unrelated settings there. I want every call site to use one options key that pairs clearly with kCurrentOptionsKey. It also needs checking whether the path behind that key stays the same, or whether it has to match where options.SaveToRegistry writes.

I am not changing any logic. The defaults stay as they are: 1 for SaveLatestFolder and 0 for AutoLoadOptTemplate and UseGlobalOption. The funcState conditions and the clear-then-rewrite of TessarineOptFile also stay. I still need to find any other readers of kSettingsKey elsewhere, so that no value is left split across two names. A test should pin down three things. RestoreLatestFolder honours SaveLatestFolder from the global options store. ImportObj comes from the global store when useCurrentOptions is false. TessarineOptFile is cleared and then rewritten in the same place.